I need the closest pair of points from the Python extension without computing all-nearest-neighbour tables myself. The result should be the squared length with the two point indices i < j. It must be deterministic when several pairs tie: the first in the order of squared length, then i, then j. Fewer than two points, or an invalid points array, should raise an error. I also want `knn` to always return plain Euclidean distances, with no `squared` option left. `closest_pair(points)` is the name callers would use.

Today `Knn` takes a `squared` flag. It runs `KNearestNeighbours` with the GIL released and takes square roots of the row distances only when the flag is false. So one way to get a closest pair from Python is to ask for k = 1 with `squared=True` and take an argmin over the rows. That is clumsy, and the result is not well defined on ties. The rows come back per point, but which of several equal pairs wins depends on how the caller scans them, not on the rule I want: squared length first, then i, then j. I want that order fixed in one place, in C++.

I will bind a new `closest_pair` through a wrapper, `ClosestPairOf`. It follows `Knn`: `PrepareExceptionStorage`, copy the points with `PointsCopy`, release the GIL, run `check_points_array`, and throw `invalid_argument` when n < 2. It calls a `ClosestPair` that builds the bucket tree once and asks for one neighbour per point. Every point's pair is written as (min id, max id), and the smallest (squared, i, j) triple is kept. The closest pair is always some point's nearest neighbour, so one pass is enough. A neighbour search can pick any of several equally near points, which is why the tie order is chosen over pairs rather than rows. Because the tuple carries the squared length, the `squared` option on `Knn` has no remaining purpose. I drop it from the signature and the binding, and the square root becomes unconditional. The bucket size of 32 moves to a shared constant so both searches use the same value.

Edge cases: exactly two points; duplicate points, which give a zero length; and rows that tie on length but differ in their indices. Anything in Python that still passes `squared=` to `knn`, plus any stub or documentation for it, probably needs a look. The docstring for the new binding should say plainly that it returns the squared length and then i and j.

Tests should pin down the tie rule: several equal pairs must yield the lexicographically smallest (i, j), with i < j. They should check that the returned length is squared and matches a brute-force search on random inputs. Other cases are n = 2, n < 2 and invalid point arrays raising, `knn` still returning square-rooted distances, and `knn` now rejecting a `squared` keyword.